The panel window can reach a projector over a local serial device, rfc2217:// or tcp://, but not one held by rmq27-bridge. Users sharing a bridged projector can't point COM1 or COM2 at it, or give the password the bridge may ask for. The start options should accept rmq27://HOST:PORT (the bridge's --serve port) as a device and take the password from a file only its owner can read, matching what rmq27-ctl offers.

The start option table in optionRows() describes --com1 as a path, rfc2217:// or tcp://. Device parsing now knows an rmq27 scheme and the port class can hold a password, but the window's option table has no row to take one. So I'll widen the --com1 help text to name rmq27://HOST:PORT as the bridge's --serve port. I'll add a --password-file FILE row bound to StartOptions::passwordFile, whose help text says the password sits on the first line of a file others may not read. A password on the command line would show up in process listings, and a file keeps it off there, which is also what the ctl tool does. Reading the file into StartOptions::password before the window opens happens elsewhere and still needs checking.

The conflicts() builder pairs --list-ports and --forget with every option that implies opening a port, because those jobs open no port and no window. --password-file belongs in that inner list, so I'll rewrap the list to fit it. Whether --password-file with --simulate, or without any rmq27 device, should be refused like in the ctl parser is probably worth a look too. Tests should cover: --password-file lands in passwordFile; it is rejected alongside --list-ports and --forget with the "opens no port and no window" reason; and the help text shows the new rows.